The store's `list` command prints certificate names exactly as they are stored. A certificate whose name contains terminal escapes, bells, tabs or line feeds can clear the screen, change the window title, or add columns and lines to the listing. Such names should show up as visible escaped text instead. That keeps the listing readable and its one-line-per-field layout intact, whatever a certificate calls itself.

Today `list` writes each subject name straight into its tab-separated output. The terminal acts on any ESC or BEL bytes it receives. An embedded tab or line feed makes the name look like extra fields or an extra row, so anything reading the listing line by line is thrown off. I want the name passed through the same escaping the terminal chooser is getting, probably `EscapeControls` from the shared control-text helper. C0 controls and DEL come out as `\xNN`, and the helper's own checks show C1 controls and bidi overrides as `\uNNNN` and bytes that are not UTF-8 as `\xFF`. Valid multibyte text passes through unchanged.

I prefer escaping to stripping controls or swapping them for `?`. Escaping keeps the name recognisable, and two different names don't collapse into the same text. Control pictures suit the GTK dialog, but plain backslash escapes fit a line-oriented listing better.

The test imports a certificate whose CN holds `ESC[2J`, an OSC title sequence ended by BEL, a tab and a line feed. While capturing stdout, it checks three things. The escaped form appears between the surrounding tabs. No raw ESC or BEL survives. The output has exactly three line feeds, so the name adds no row. `std::count` needs `<algorithm>`.